The remapped-keys tests drive the game through their own hand-built key target. That target forwards key downs and ups straight into the game form and does nothing on Back. So the tests never exercise the path the real headless host uses to route controls into the game. I want these tests to send input through the same routing the host uses, so they catch breakage in that path rather than in a copy written only for the test.

Right now the RemappedKeys fixture inherits from KeyTarget itself and overrides its members. ButtonKey asks a GameWindow over the game, PlayerKey calls Form_KeyDown or Form_KeyUp, LetGo calls ReleaseKey, and Back is empty. Controls is then built on `*this`. The fixture therefore reimplements the routing, and anything the host's router does differently goes untested. Because the ButtonKey override is const and reaches the game through `sc_`, the Scenario member is `mutable`, and Held is a const method.

The scenario's host probably already owns a router that implements KeyTarget. So I can construct Controls from `sc_.host().router()` and drop the KeyTarget base and all four overrides. The alternative of keeping the fixture as a target and forwarding to the router would keep the duplicated layer for no gain. Without the const overrides, `sc_` no longer needs `mutable`, and Held can lose its const qualifier, since `sc_.game()` is then reached through a non-const path. Member order matters: `sc_` is declared before `controls_`, so the router exists when Controls binds to it. I need to check that `Scenario::host()` and the host's `router()` exist and return a reference that lives as long as the scenario. If they don't, they have to be added. The existing tests, such as both keys walking and holding one key, should pass unchanged, which shows the router delivers the same key down and up and release behaviour the fixture used to fake.